Regenerating assets leaves stale output in place. writePicture, writeSkyFace and writeText return early with success whenever the target file already exists. So a changed generator, such as a reshaped track model or new text, never reaches disk until someone deletes the old files by hand. Each run should write fresh output.

Right now writePicture, writeSkyFace and writeText all start with an fs::exists check that returns true without touching the file. That made reruns cheap. It also means that once a picture, sky face or text file (OBJ meshes from sphereObj probably go through writeText) has been written, later changes to how it is generated are silently ignored. With model geometry being reworked and a new test comparing each convex-hull track mesh's signed volume against its hull volume, stale files would make both the game and the tests see old data.

The simplest fix is to drop the early return in all three writers, so they always create the parent directories and overwrite the file. I considered comparing contents or timestamps to skip unchanged writes, but that adds complexity for little gain on small generated files. I still need to check that writePlain goes through writePicture and so picks up the new behaviour. I also need to check whether writeFile's last argument affects overwriting. A test could rewrite the same path with different content and check that the new content is there.